The disk-full test in which a restart hits a lane with no free inodes is flaky. The power cut falls wherever the station happens to be once two MeterValues are seen. If a meter value is still in flight at that moment, the restoration's StopTransaction goes to the journal, needs no inode, and reaches disk, so the test no longer exercises the refusal path. The cut must fall at a known state of the station's files.

Right now the DisquePleinDistant test waits for one StartTransaction and two MeterValues, then calls couper() at once. What ocpp_save.xml holds at that instant depends on timing. If every saved request has been answered, the file is the empty skeleton. After the reboot the restoration's StopTransaction must rewrite it whole, and with inodes exhausted that write fails, which is the case the test means to check. If a meter value is still unanswered, the file holds it and the StopTransaction is appended to its journal. That needs no inode, so it lands on disk and the scenario silently changes.

Simply waiting for the file to look right and then cutting does not work, because the station keeps running between the check and the cut. So I want a helper, couperQuand, that freezes the station process itself. It sends SIGSTOP to pidStation() and uses waitpid with WUNTRACED to confirm the process is actually stopped. With every thread halted, it reads the files and evaluates the condition. If the condition holds it cuts; if not it sends SIGCONT and lets attendre retry. This needs signal.h, sys/wait.h and functional. If waitpid does not return a stopped status, the attempt just counts as false and is retried. I assume the station is our child, since waitpid depends on that, but that is worth checking in the site code.

For the condition, the file must contain no "<header>", which is probably the marker of a saved request. The test should then reliably reach the refused StopTransaction path.